After a restart, the service connects to the hub first and only later decides whether to recover the previous run's saved commands or discard that state. A persistent hub session delivers held commands as soon as the client is accepted, so those commands can race with the recovery decision. The saved state has to be dealt with before the hub can hand over new messages.

Today main calls connector.connectWithBackoff() right after registering the cloud commands and setting the FOTA job runner. Only much later, after building identity, publisher and schema validator, does it check stateKeeper.runTimeAtLeast(120). If that holds it calls cloud.recoverCommandState(); otherwise it logs "Last app run time < 120s, discard app state." and calls discardState(). The hub hands its held messages to the client on acceptance. Those arrive through onCloudMessage, which now saves a command before anything else. They can therefore be appended to the queue and saved before recovery reorders them, or be wiped by the discard.

I want one step that does the run-time check, recovers or discards, and then connects. I'm putting it in a recoverCommandsAndConnect helper in service/cloud_start_up.h, taking stateKeeper, cloud and connector, so the ordering lives in a single place and can be tested. I can't just move the old block ahead of the connect inline in main, because main isn't testable. Connection registration now lands after that work, so the sandbox test has to wait for the second provisioning registration instead of assuming it is already there. A test should pin down the order: recovered commands come before any held message the fake hub delivers on acceptance, and on a short previous run the delivered command survives the discard.